The connection parameter push reads its certificate chain and private key from the keychain on the main thread. Every keychain call is serialized, so two reads cannot run at the same time. I want these reads to move to a background queue and run side by side. The push also needs a way to tell whether a change the process made to the keychain overlapped those reads, so it can decide whether the material it read is still current.

Today Keychain holds a plain std::mutex, and every operation takes it with a lock_guard: copyMatching, copyMatchingEach, contains, copyIdentity, and presumably add, update and remove. A chain read and a key read issued together therefore wait on each other. I'll make the mutex a std::shared_mutex. The read paths take a shared_lock. Changes keep exclusive ownership so that an add's duplicate check and its write stay one step. A lock-free store is not an option, because that atomicity is needed.

Once the push reads off the main thread, it needs to know whether the keychain changed under it. I'll add a process-wide changeCount(). It is bumped when a change begins and again when it ends, through a scoped marker in add, update, remove and key generation. If the count is equal before and after a set of reads, no change of this process overlapped them. Changes by other processes aren't counted, and the header comment should say so.

Tests should pin down three things. Concurrent readers each get their own item while another thread adds and removes items. Two racing adds of one item give exactly one success. Every change moves the count and no read does.